The launch tests still carry a workaround: each file built on the shared stroke fixture has to undefine QT_NO_KEYWORDS because the fixture's header drags in the monitor's header, which uses Qt's signal keywords. The fixture's helpers are also scattered, with some on the folder helper, some free, and some on the window helper. I want the fixture to stand on its own so that test files need no such preamble, and its helpers reached in one consistent way. The launch tests should keep asserting exactly what they assert today.

Right now this file opens with an undef of QT_NO_KEYWORDS. Its comment says the monitor's header uses Qt's signal keywords and this file includes no GIO header. That tells me StrokeFixture.h exposes the monitor's header to every test that includes it, so each such file has to settle the keyword question. The helpers are uneven too. Writing an entry goes through folders->writeUser. Pressing a key is stroke with a single key. Finding a window is a bare windowOf, yet waiting goes through windows->waitUntil.

The cause is the fixture header leaking what it uses inside. I am reshaping StrokeFixture.h so the monitor's header probably stays in its implementation. Then the undef and its comment can go from this file, and probably from the other fixture users as well. I still need to check each includer, and the build will show me any file that really does need Qt's keywords.

Along the way I am settling the helper surface. Entry writing becomes a fixture method, writeUser, so tests stop reaching into folders. The window query moves onto the window helper, so windows->windowOf sits beside windows->waitUntil. stroke now takes a braced list of keys, probably so a chord or sequence can go through one call. For the single-key case here that means stroke({c.key}). I am not keeping the old overloads as well, because two ways to do the same thing is the drift I am trying to end.

Nothing these tests assert changes:
- The failing-programs loop still binds each entry, strokes its key, and checks the growing list of results.
- The slow launch still expects a window for the opened process and a working folder equal to the canonical home path.
- The handing-on case still removes the pid from launched, sends SIGTERM, and waits until windows->windowOf no longer finds a window.

The calls just go through the new names. A test elsewhere needs the same kind of fix for a different reason. Launches now count only once a window shows, so the app lifecycle probe with Exec=true would end before any window appeared and fail. I am giving that probe an xterm with class KestavonProbe and a matching StartupWMClass, so it shows a window and goes away with the display at the end.

What the tests should pin down stays the same. A program that exits before showing a window reports its status and is not counted. A slow window is waited for. A handed-on start is known by its entry's window. Launches start in the home folder. The structural goal, a fixture header that needs no keyword preamble, is checked by compiling this file without the undef.